When a logo prints over ink laid down earlier on a page, or is kept as text for a second form, the PDF gets bigger with every drawing of it. Each drawing ends up as its own newly compressed image, and a JPEG logo loses the JPEG data it was supposed to keep for the PDF. A report that repeats the logo on many pages therefore produces a much larger file than it should. The logo's white-as-paper version should be produced once per picture and reused, so the PDF can store the image once.

Today, BrancoComoPapel is called for every drawing of a logo that has to show its white as paper. That happens once in the OverEarlierInk branch and once inside the LogoNaFigura factory passed to reports::DrawPageText. Each call flushes the source picture and builds a fresh ARGB32 surface. The inkOrPicture lambda falls back to a reference to the picture when that surface is in error. So every page gets a new, distinct surface, and the PDF backend has no way to know these are the same image. It compresses each one again.

The flush causes a second problem. A JPEG logo keeps its JPEG for the PDF (SlipPicture.cpp). Flushing the picture probably drops that attached data, along with whatever identifies repeated drawings of the source as one image. The original picture is then no longer shared cheaply either. The picture is an image surface, so it has no pending drawing to flush. I can read its pixels directly and drop the cairo_surface_flush call.

To reuse the result, I attach it to the picture as cairo user data under a static key. Because the cache lives on the surface, it goes away when the picture is destroyed, and I need no separate map or lifetime management. The destroy callback calls cairo_surface_destroy on the kept surface. I split the pixel work into FeitoBrancoComoPapel. BrancoComoPapel becomes the lookup: get the user data, build and store the surface if it is missing, then return a new reference. Returning a reference keeps the callers' ownership unchanged, since they still call cairo_surface_destroy or hand the surface to LogoNaFigura. The fallback that lived in inkOrPicture moves inside the function. If creation fails, or cairo_surface_set_user_data itself fails, I destroy the new surface and return a reference to the picture. With that, the lambda can be removed and both call sites call BrancoComoPapel directly.

There are some edge cases. An error surface from FeitoBrancoComoPapel must not be cached, or every later call would reuse the failure. Not caching it means a later call simply tries again. If set_user_data fails, I keep nothing and return the picture. Nobody mutates the picture after it is loaded, as far as I can tell, so a cached conversion will not go stale. That still deserves a check in the picture-loading code.

A test should draw the same logo over earlier ink on several pages and confirm that BrancoComoPapel returns the same underlying surface each time, with the reference counts balanced. It should also check that the resulting PDF holds the image once rather than once per page. A JPEG logo drawn plainly should still carry its JPEG MIME data after an over-ink drawing has read it.